When the trace console opens, the window manager first sees it with the executable path as its title and with a close button. The opener then retitles it and removes the close button, and that makes the window get hidden and shown again. The window can then land somewhere odd or not show up at all. The console should appear once, already titled and without a close button, sized to fit the screen and placed sensibly.

Right now `allocate()` sets the title to the application path and calls `show()` straight away. The caller then sets its own title and calls `removeCloseButton()`, and that function calls `setWindowFlag` followed by `show()` again. `setWindowFlag` on a visible widget hides it and shows it again. The window manager treats that as a new window, places it again from the client area, or drops it if the second show overlaps the first. My plan is to defer the first show with a queued call to a new `appear()` slot, so the opener's title and flags are already set by the time the window system sees it. If `removeCloseButton` runs after the native window exists, it should change the flags in place through `overrideWindowFlags` and `QWindow::setFlags` rather than going through the hide-and-show path. `appear()` also fits the console to the screen or centres it, and it waits a little if the main window has no frame yet.

This changes what the console tests rely on. After `allocate()` the window is not visible until `QCoreApplication::processEvents()` runs. So the test "one console per process" should assert that it starts invisible and is visible after processing events, and the title test has to pump events too. A listener test should record Show and Hide events and pin down that there is exactly one Show, carrying the final title and no close button.